When a build ends, the status line says how it went ("Cancelled: nothing was written.", "Saved …"). As the pictures go on being read, the usual counts soon replace it, so users and tests miss the result. It should stay until the lists change or another build starts.

Today BuildEnded writes the result straight into the status control with SetWindowTextA. UpdateStatus rebuilds that text from the slide counts whenever it runs, unless a job runs or music plays. The reader is paused for the build and probably resumes afterwards, so the next picture read calls UpdateStatus and overwrites the message. The test that waits for "Cancelled: nothing was written." can lose that race. I could stop the reader from touching the status after a build, but then the counts would freeze. It is better to make the outcome part of the window's state, kept in a member, and let UpdateStatus show it while it is set.

Its early returns for a running job or playing music stay ahead of it. The message has to be cleared in three places: when a build starts, when the lists change, and when the full-screen show ends. Otherwise a stale "The show runs full screen" text would linger. A test should click Cancel and find the cancelled text still in the status line while reading goes on.